When I close the Settings window, keyboard focus doesn't return to the library window I opened it from. Shortcuts and typing don't work there until I click it, and sometimes another application's window gets focus. Closing Settings should leave the originating library window active.

Right now openSettings creates settingsWindow_ once, then shows and raises it. Nothing happens when it closes, so the window manager picks the next active window. That can be another program's window, or a window Qt doesn't count as active, so the library window's keyboard shortcuts stay dead. I need to remember which library window Settings was opened from. On every call, before showing, I'll look through libraryWindows_ for the one that is QGuiApplication::focusWindow() and keep it in a new QPointer member, settingsOpener_. If none has focus, the previous opener is kept. I connect to visibleChanged once, at creation, rather than on every open, so the connection doesn't pile up.

On hide, I call requestActivate on the opener only if it still exists, is visible and is not minimized. The QPointer clears itself if that window is destroyed. A test should check which window becomes active after closing Settings in each of these cases: one library window, several, and a minimized opener.